The numeric boxes in the weapons editor have a "Reset to stock value" action, but it does not yet know what to type: each box needs to carry its stock value in the same form the box shows. Without that, resetting a single field to stock cannot put the right text back.

In BindNumber, the Colour lambda already compares the weapon's field with the stock weapon's field and calls ColourAgainstStock. It also sets the default tag from the stock value, using rule.DefText, tenths or FormatInt. But it never records what "Reset to stock value" should type into the box. The text a reset types has to match what Fill writes, and that is shown(value), not the DefText formatting. DefText can read differently, for example as a label, while the box itself holds the plain shown form.

So I capture shown in the Colour lambda as well, and call SetStockInput(box, shown(stockValue)) next to SetDefTag. That refreshes it whenever the colours are recomputed against stock. SetStockInput is probably a helper from the editor controls that the context-menu action reads; I still need to check it stores the text somewhere the reset action reads. A test should pin down that resetting a changed number box types the stock value as displayed, including for tenths fields, clears the yellow mark, and can be undone.